The program's folder is worked out in two places with different answers. For an unreadable executable path, a program at the filesystem root, or a bare name, the store-space query and the lock-file key can disagree. Both should agree on one well-defined folder.

Right now this file has its own ProgramFolder. It returns "." when ExecutablePath is empty or has no '/', and "/" for a file at the root. The velmi_device code that builds the LockPathFor key has a static copy with other rules. With no slash it returns the path itself, so an empty path or a bare name leaks into the key. For "/prog" it returns substr(0, 0), an empty string. Both copies come from the same idea but have drifted apart. I want one shared helper in velmi_device, declared in the header next to ExecutablePath. GetStoreInformation then calls velmi_device::ProgramFolder and both private copies go away.

I split the helper into a pure ProgramFolderOf(path) and a thin ProgramFolder wrapper over ExecutablePath. That way the rules can be tested without /proc. A test should pin down four cases: "" gives ".", "prog" gives ".", "/prog" gives "/", and "/a/b/prog" gives "/a/b". The lock key changes only in those edge cases, which is intended. Any other callers that relied on the old static behaviour still need a look.